Saving an INI file goes through a different write-and-rename path than the rest of the program's saves, so its durability and error messages differ from them. Every save should replace the target the same way, with the same plain failure explanation.

Today IniFile::save hands the bytes to a QSaveFile. If the write or flush fails, it calls cancelWriting so that commit refuses the rename, and it reports file.errorString() on failure. Meanwhile fileops keeps its own helpers for temporary names beside the target, folder syncing after a rename, and Turkish reason texts per errno. The PDF writer uses QSaveFile too. That gives two implementations of "replace a file whole", and the messages probably differ: Qt's generic error strings on one side, our translated reasons on the other.

I am moving that machinery into one shared safefile unit. save then becomes a single call to safefile::write(path, bytes, error), and fileops' syncFolder, reasonText and temporaryNameFor forward to it. This is better than adding folder syncing and errno mapping to the QSaveFile path, which would keep the duplication. The comment above the call still has to hold. A kill or full disk mid-write must leave the old file untouched, and a read-only target must still be refused. Tests should pin these: a failed write keeps the old contents, no temporary file is left beside the target, the read-only case fails, and error comes back filled with the shared reason text.